Turning on key syncing moves the local keys into shared items. While that happens, the keys stay listed only because of a stored note that they are being shared. If the note is cleared before the "syncKeys" setting is stored, a quit or crash in that gap can leave a later start with neither. The keys would then drop out of the key list even though they were moved. A switch that works should store "syncKeys" first, so the keys stay visible at every moment, both in memory and on disk.

During the switch, the keychain lists keys through the keysLeftSharedSetting note. After a successful switch it should list them because syncKeysSetting is on. The two writes have to happen in that order. If the note is removed while syncKeys is still unset, the list shows nothing for a moment. A fresh start that reads the settings file in that window shows nothing at all. I haven't confirmed the current order in the switch code. The existing KeySyncTest cases check the end state, such as the toggle being checked, but not how the writes are ordered, so nothing guards this today. I'll check the switch and fix its order if it's wrong.

The check needs to happen exactly at the moment the note disappears. Comparing the final state wouldn't catch it, because both orders end the same way. I'll hook Settings::changed on the view. I'll react only when the key is keysLeftSharedSetting and the settings no longer contain it, and ignore the write that sets the note at the start. At that moment I'll open a separate QSettings on the same fileName and format, which is what a new start would read, and record its syncKeys value. I'll also collect the key IDs from listKeyItems and sort them, because the order of the listing shouldn't matter.

The scenario uses two local items, L1 and L2. The test clicks the sync toggle, confirms with "Add Them and Start Syncing", and settles after each step. The assertions are that both keys end up in the synced scope, that the note was actually cleared (otherwise the hook never ran and the test proves nothing), that the stored syncKeys reads true, and that both keys were listed at that moment. I'll need to include QSettings for this test.